The test helper code still carries a PNG reading routine, ReadPng, that no test appears to call any more. This dead code clutters the file and adds upkeep. The goal is to tidy the helpers so that only code the tests actually use remains, with test behaviour unchanged.

ReadPng opens a file through libpng's simplified png_image API and accepts only RGB or gray images. It reads the bytes and returns a Pixels value with width, height, channel count and data. On any failure it returns an empty Pixels. Nearby helpers such as RunLinux and Files cover running the decode tool and collecting a directory's output by name. I believe nothing calls ReadPng now. Before deleting it I need to search the whole project for callers, so the build doesn't break. I'm deleting it outright rather than keeping it "just in case", because unused test helpers drift and mislead readers. This matches the cleanup in the benchmark code, where the two turbo paths now share one decode routine.

Once it's gone, other things may be orphaned: the Pixels type, the png.h include, the cstring include used for memset, and probably the libpng link for the test target. Each of these needs checking. I'll remove them only if no other code uses them. There is no new behaviour to test. The existing test suite should build and pass exactly as before, which confirms nothing still depended on the helper.